When the message log is filtered by both source and event, reading it fails outright on a database that has not yet been brought up to date with --init-db. Such a database lacks the combined source+event index that the query insists on, so MariaDB rejects the read. The read should still work on these databases, just more slowly. Upgrading the binary must not break browsing the log before the schema is updated.

Today ListMessageLogs forces idx_message_log_source_event whenever both filter.Source and filter.Event are set. The hint is there because MariaDB otherwise intersects the two single-column indexes and sorts the shared rows, which is very slow on large tables. On a schema that predates that index, the FORCE INDEX makes the COUNT query fail with error 1176 (key doesn't exist). The function then returns that error, so the whole page fails. I want to keep the hint where the index exists and stop using it where it doesn't. Checking for the index up front would cost an information_schema query on every call. Instead I'll keep a static atomic flag that starts true. If the hinted COUNT fails and the error message starts with "Error 1176 ", I clear the flag and call the function again with the same filter. It then builds the query without the hint, and later calls skip it for the rest of the run. Relaxed ordering is enough because this is only a best-effort hint. The retry can happen at most once per call: after the flag is cleared, `hinted` is false and the retry check cannot fire again. Matching on the message prefix depends on how the driver formats errors, which probably deserves a check. Only the COUNT query needs this check, since it runs before the page query and fails first.

The test drops the index, runs a source+event filter, puts the index back before any assertion, and checks that the read succeeds with the expected total of 8. Because the flag is process-wide, later reads in the same test run without the hint. That only affects speed, not results.